The catchment search answers for one place only. Finding the area within walking reach of any of several places, such as several stations or shelters, means running one search per place and merging the fronts by hand. That is slow, and it leaves ties between places ambiguous. I want a single search from a list of places. Each node should report which place each of its three routes (shortest, safest, balanced) leads to or from. For each of a set of time cutoffs, each node should also get the least risky walk that fits within that cutoff.

Today the header declares one `catchment_search` taking a single `NodeId place`. Each `CatchmentNode` carries its dense id and three `RouteTotals` chosen from the front of walks between it and that place. The search class behind it also takes one `place_dense`. With several places the front of a node is naturally the union of its fronts to each place. One search seeded from every place finds that union directly, which is better than running N searches and merging them. So I am adding an overload that takes a `std::span<const NodeId>` of places. The single-place declaration stays as it is, and I will probably make it forward to the new one.

A route now needs to record its origin. `CatchmentNode` gets `place[3]`, defaulting to zero, so single-place callers see index 0. Ties between places with equal totals go to the lower index, which keeps the result deterministic. For the cutoffs I add `WithinCutoff`: the least risky walk taking at most the cutoff, then the shortest, then the lower place index. Its totals are NaN and it has no place where nothing fits, and the Python side maps that to a NaN place. `Catchment::within` stores these flat, node by node and cutoff by cutoff, so the bindings can fill a rows × cutoffs table. Cutoffs must not be NaN but may be infinite. An empty place list is its own failure, `no_places`. For the other failures, the caller needs to know which place failed, so an optional `failed_place` out-pointer gives the first one concerned. I pass it before `stop` and `layer` so those keep their defaults.

A test should compare the multi-place result against each place's single search merged under the same ordering, including the lower-index tie rule. It should also check the within-cutoff picks, run in both walk directions, and cover a larger graph.